Three test files that drive the device simulator each carry their own copy of the same code. One copy reads the VERDANE_RELAY_PORT and VERDANE_MFC_PORT lines at startup, and another collects the VERDANE_FINAL_ lines at shutdown. The copies can drift apart when the simulator's output format changes. I want one shared piece of parsing that every harness uses, with each keeping its own timeout, so the protocol is defined in a single place.

Right now TDevSimProgram::Start waits for the process and then loops until both RelayPort and MFCPort are set. Each pass reads whatever lines are available, or calls waitForReadyRead with a 10000 ms limit and returns false on timeout. It takes the text after the first '=' from lines that start with the port prefixes. Stop splits all of stdout on newlines and fills Final from lines starting with VERDANE_FINAL_, keyed by the part before the '='. The other two harnesses hold the same port loop with 5000 ms, and one of them the final-state loop as well. I'm moving both behaviours into a shared common header. ReadDevSimPorts takes the process, the two port strings and the timeout. DevSimFinalState turns raw stdout into the map. Each harness then calls these. I prefer free helpers to a common base struct, because the harnesses differ in arguments, in how they send SIGTERM, and in reading stderr.

The helpers must keep the exact semantics: trimming, the first-'=' split, and returning false when waitForReadyRead times out before both ports arrive. Final must still match the type the struct declares. It is probably worth a small unit test that feeds the final-state parser sample output with noise and CRLF endings, and checks the keys and values.